Today meshes can only be loaded from legacy VTK files, so a surface that exists as a Wavefront OBJ model (quadrilateral faces, with or without "vn" normals) cannot be used. We need a way to read such an OBJ surface into a mesh. Bad files should fail with clear errors that name the file and the offending line, rather than yielding a corrupt mesh.

At present this header offers readVTKData, readVTK and loadMesh, which all go through the legacy VTK path. readVTK fills a caller-owned Mesh and leaves it unchanged on error. An OBJ surface has no volume elements, so I declare a separate readOBJ that returns a std::unique_ptr<Mesh>, which needs <memory>. Reusing the readVTK shape, filling an existing mesh, doesn't fit here: the result is surface-only, with a single element and unfilled element arrays. Returning a fresh object also means a failure throws and leaves nothing half-built.

The edge cases belong in the declaration comment. Face references can take the forms "5", "5/1", "5//2" or "5/1/2". A face may not have other than four vertices. A reference may point outside the vertex list. A "v" or "vn" line may lack three numbers. There may be fewer normals than faces. A missing file gives "Cannot open OBJ file." A non-integer reference surfaces from stoi and is documented as such. Without any "vn" line, normals come from the corner order, which must then be counter-clockwise seen from outside. Tests should pin each of these down, along with file-order face mapping and the i-th-normal rule.